When a statement is parameterized for the PostgreSQL server, each quoted text becomes its own $n. That breaks grouped selects that build a label from text, such as SELECT 'Compra ' || f ... GROUP BY 'Compra ' || f. The server sees $1 || f in the select list and $4 || f in the GROUP BY, treats them as different expressions, and refuses the statement, so it cannot run prepared. The same text joined with || in several places should use the same parameter, so the select expression and its GROUP BY stay one expression. Texts used in comparisons should keep their own parameters.

In PostgreSQL style, the text handling pushes every quoted literal, written with its quotes, onto result_.values and writes the next marker from values.size(). Identical texts therefore always get distinct numbers. For a select list and a GROUP BY that repeat the same label expression, this makes the two expressions differ on the server, and preparing fails. The ? style unquotes the value and is a different path, so I leave it alone.

I could give every identical text one parameter, but that is risky. A text compared against a column takes its type from that comparison, and reusing one parameter across contexts could force conflicting type inference. A text with || directly before or after it, past whitespace, is always text to the server, so sharing is harmless there. That is the only case I share. I split add_marker into a write_marker(number) so I can emit an earlier index + 1. I keep a list of the value indices that came from joined texts. Before adding a new joined text, I look for an equal written value among them and, if one exists, write its marker instead of pushing a duplicate. The result struct needs a new joined member, which I still have to add. The neighbour check has to guard at_ == 0 and before > 0 before it takes the two characters ending at before. Markers of 10 and above still go through the existing multi-digit branch.

The unit test should pin down several things. Two 'Compra ' texts joined in the select and the GROUP BY share $1. ' - ' shares $2. A 'Compra ' in a comparison or a plain select column gets its own number. 'Compra' without the space, written as 'Compra'||f with no spaces around ||, is a separate value. An ODBC test should also confirm that the grouped statement is actually prepared.